Several Qt test sources cannot be built together as one unit. Each defines its own `main` through Qt's stock test macro. Some also declare file-local helpers with the same name; `VariableSaw`, for example, appears in both the variable-pitch print test and the editor print-commands test. Any build that merges these sources breaks. The tests should build cleanly together, with every test class still running exactly as it does now.

This file defines a `VariableSaw()` helper: a 30-inch, 40-tooth saw with five-tooth segments over 45 degrees. It uses it in two tests, and ends with `QTEST_MAIN(VariablePitchPrintTest)`. The editor print-commands test has its own `VariableSaw()` with the same signature. Other tests have similarly generic names, such as `Placed`, `Window` and `FilledSaw`. These helpers probably sit in anonymous namespaces, which only protect them while each file is its own translation unit. Once sources are combined, the duplicate names clash. Each `QTEST_MAIN` also emits its own `main`.

I'll give each helper a file-specific name, here `PitchVariableSaw`. Wrapping each file in a uniquely named namespace would also work, but renaming is the smallest edit and keeps the helpers readable. I'll also replace `QTEST_MAIN` with a shared project macro, `VANTREL_QTEST_MAIN`, from `support/QtTestMain.h`. How that macro handles several test classes still needs a look. Both call sites need the new name: the print-scale loop and the page-area test. The moc include stays per file. The tests' behaviour must not change, so the check is that the suite builds in a combined configuration and every slot still passes with the same saw data.